The header comment for the uninstall command's removal rules no longer matches what the command does. It omits the system folders that are always refused, the handling of a mount point when the kernel cannot detect one, devices, pipes and sockets in a file's place, and dangling links at the key's place. Users and reviewers rely on this text to know exactly what `--yes` may or may not delete.

The comment describes walking from "/" without following links, then removing relative to held descriptors. It says the configuration and key files go only as files or links, and the data directory goes without following links or entering another mount. Its refusal list covers "/", home directories and those above them, the system's own folders, this program's folders, a data directory that is or holds a mount point, and a directory where a file is expected. That list is now incomplete. The refusals probably cover every folder inside /usr except /usr/local, plus /etc, /bin, /sbin, /lib*, /boot, /dev, /proc, /sys, /System, /private/etc and /var's own folders. An item that is itself a mount point is refused, and so is a device, pipe or socket in a file's place. A dangling link at the key's place counts as removable. Folders on the way are opened for search only, any depth is handled with a few descriptors, and shown paths have their control characters escaped.

The mount behaviour on older kernels is the part most worth stating. The platform tests pin it down. With openat2 and the root mark missing, the mount ids still tell a plain tree from a mount. With no check available at all, open_directory_same_mount fails with ENOTSUP and is_mount_point returns -1, so the comment must say nothing is entered then. OlderKernelsRemoveAPlainTree covers the removal side, so this header only needs its text rewritten.